The record header reports outcomes in two ways. Checking a record returns a string that is empty on success, and writing one returns a `FileResult` whose `ok()` must be called. The file layer is moving to one success-or-failure type. The record interface should use it too, so callers test every outcome the same way and get the reason from the same place.

Today `recordProblem` returns a plain `std::string`, and empty means the first nine bytes restore. `writeRecord` returns a `FileResult`, and callers test it with `ok()` and read `.reason`. The file helpers now return `Status` and `Result`, with `Failure` carrying the reason. `readFileStart` hands back the bytes instead of filling an out-parameter. That leaves the record API as the odd one out. An empty string as the success signal is also easy to misread. I rename the check to `checkRecord` and have it return `Status`. Each message (byte count, unknown supply, gauge type, unit, sender, option, alarm conflict) is wrapped in `Failure`, and the text stays unchanged. `writeRecord` returns `Status` as well.

Callers have to follow. The save command tests `!saved` and passes `saved.error().reason` to `notSaved`. The fuzz harness checks that the shown message contains `valid.error().reason`. `readRecord` also needs updating, because it now has to take the vector from the `Result` returned by `readFileStart`. Tests should confirm that every refusal message reads exactly as before and that valid records come back as success.